The deployment test bench lets a test script a sequence of answers only for the "systemctl is-active kelvane" readiness check. Tests need to replace the healthy machine's answers for any command in the same way, so failure cases stay easy to write when other commands misbehave.

Today the DeploymentBench constructor takes a single vector of FakeReply for the kelvane unit. Those replies are given in turn, with the last one staying. By default the unit is inactive before the run and active from its readiness check on. Other commands can only be changed afterwards through runner.on inside a case's break_it, and that probably does not sit as cleanly against the sequences the constructor sets up. Adding one parameter per command would make the constructor grow without end.

So I am replacing the vector with an Answers type: a std::map keyed by argument list, whose values are reply sequences. This needs the map header. Entries replace the healthy machine's answers only for their own commands, and the kelvane default stays in place when it is not given. In the table-driven EachStepsFailureEndsTheRunWithItsLine test, the kelvane field becomes answers, and the step 8 case is keyed by {"systemctl", "is-active", "kelvane"}. The implementation still needs a look for how it treats an empty reply vector, since "the last one stays" has nothing to keep. The tests should pin down three things. Step 8 still ends with "✗ 后端服务检查失败". The other cases, which pass no answers, keep their lines. Commands left out of the map keep their defaults.